Two paging helpers, the forward and backward page-step functions, each have a one-line step lambda that does not match the project's code formatter. A table initializer in the settings loader is also laid out differently from what the formatter produces. This source should pass the formatting check without hand fixes. Paging must behave exactly as it does today: this is a layout cleanup only.

In NextPagingPageIn, the step lambda moves to q + 1 and wraps back to fixedCount when that index reaches PageKindCount or falls below fixedCount. In PrevPagingPageIn it moves to q - 1 and wraps to PageKindCount - 1 when that index drops below fixedCount or reaches PageKindCount. Both callers then keep stepping while pagingCount > 0 and the slot is not Shown, for at most PageKindCount laps. The logic is fine. The problem is that each lambda sits on one long line that the formatter wants broken up. I will put each lambda body on its own line inside the braces, exactly as the formatter lays it out. I am choosing this over turning the lambdas into named helpers or if/else blocks, which the ternaries might seem to invite. Either rewrite would touch behaviour-bearing code just to fix layout.

The only real risk is changing the ternary grouping while re-wrapping. The conditions and both wrap targets must stay token-for-token the same. In the same pass I will also reflow the visibles initializer in LoadItemSettings so it lines up with the orders array above it. Any existing tests that cover paging should pass without edits, and the formatter check should then report nothing for these files.